When a driver opens the scanner device for every command, as the classic driver does, every read on the socket path gets slow. Each new handle offers the server a bulk window of shared memory. The server maps that window afresh every time and unmaps it when the connection closes, so every page of each read faults in again. The client now hands the same memory to its next handle. The server should notice this and carry on using the mapping it already has, not build a new one for each connection.

At present `SocketConnection` maps the memory file it is offered once the fd passes the checks. Those checks are: no window yet, a positive size, `fstat` succeeds and is at least that large, and the file carries `F_SEAL_SHRINK`. The destructor closes the socket and then `munmap`s the window. The client side is changing so that a closed handle's window is kept and offered again to the next handle. Even so, the server would unmap at close and `mmap` the identical file on the next connect. The cost of faulting the pages in would return on every command, so the client-side reuse alone only saves half the work.

My plan is to hold on to the mapping when a connection closes, not to unmap it. I'll tag it with the file's `st_dev` and `st_ino` and the mapped size. On a new window request I first look for an entry matching that identity and size, take it out of the list, and use it. If nothing matches I fall back to `mmap` as today. Using the inode as the key holds up because the kept mapping itself keeps the memory file alive, so no other file can appear with that inode while the entry exists. I weighed matching on the fd or on a client identifier. The fd number is meaningless across connections, and the inode is the thing that actually names the memory. The connection therefore has to remember `windowDev_` and `windowIno_` next to `window_` and `windowSize_`.

Connections come and go on different threads, so the list needs its own mutex. I'll bound it at a small count, `kKeptMappings` of 8, and evict the oldest entry when it is exceeded. I'll do the `munmap` of the evicted mapping outside the lock. The list is a global, so its destructor should unmap whatever is left at exit. A lookup that removes the entry also means two live connections can never share one mapping by accident. A second handle holding its own window stays on its own inode, and any leftover kept entries remain available to be matched.

Some edge cases need care. The size has to match as well as the inode, because a mapping shorter than the new request would be wrong. The existing checks on seals and `st_size` still run before any lookup, so a kept mapping is reused only for a file that passes them now. The client decides whether a window is free to reuse: it keeps a window only when no read of the closing handle can still write into it. On the server, keeping a mapping from a closed connection does no harm either way.

The test should open one handle per command through the socket path, running several commands in a row. Every read must arrive whole and in the pattern's order. One of the handles should close while its overlapped read is still pending. A second handle should stay open with its own window the whole time. At the end the device should report no protocol violations.